Every AssertValid in the codebase repeats its own fprintf-to-stderr-then-abort block, each with its own wording. Invariant failures should all go through one shared check facility so that they report and abort consistently. The format of each message's details should be kept.

In CCOPosTable::AssertValid I currently compute an `ordered` flag. When either the order breaks or an entry's id is null, I print "CCOPosTable broken at entry %u (pos %u)" and call std::abort. That is the only reason this file pulls in <cstdio> and <cstdlib>. The same hand-rolled pattern appears in CCreatorMap, CPrototypeCreator, CPangoFont, CMeasure, CFontFace, CSAttrStick, the caret navigator, the Cairo canvas, the pixbuf image, TColorStick and CDetailStore. I am routing all of them through ZARNI_CHECK from platform/base/Check.h rather than keeping local copies. One macro means the output format and abort behaviour live in one place.

Here I fold both conditions into one predicate: the entry is ordered relative to the previous one (or is entry zero), and its id is not null. The message keeps the index and position, and it now says "out of order or without id" so a reader knows which two faults are possible. The i == 0 short-circuit has to stay in place so that m_entries[i - 1] is never read when the unsigned i - 1 would wrap around. The two system headers go away. A test should build a table with equal or descending positions, and another with a null id, and expect each one to abort.